At the till, when the cashier types an article number or product group that doesn't exist and leaves the article field, the till says nothing. The cashier has no idea the entry was not recognised. Also, when the article lookup decides the price field comes next, the focus does not actually move there. The till should say clearly that the number is unknown, keep the entry so it can be corrected, and move the focus to the price field when that is the next step.

In Tfokbkas::EditArtWgExit the lookup result r sets the article label and may activate the customer. Then its fokus value picks where the cursor goes. Today ArtFokus::Vk falls through into Bleibt and does nothing. So when the price is the next field, the focus stays wherever the key put it, or nowhere useful. When r.erkannt is ArtErkannt::Suche, meaning nothing was recognised, there is no feedback at all. I want a core::Meldung that tells the cashier the number/group in zeile.ISBN doesn't exist. The text goes through core::Uebersetze, so I need core/lib2.h. It also says to correct the entry or pick the article via "Artikel". The entry stays in the field. I skip the message when stillesExit_ is set so programmatic exits stay quiet.

For Vk I set EditVk's focus the same way the Menge case handles its target. I wrap the setFocus in keinExit_ = true/false so moving the focus doesn't re-trigger the exit handler. If the key already put the focus there, nothing changes. Tests should pin down that POS OK or TOTAL with an empty or unknown article is refused: nothing is printed, the total is unchanged, the line stays, and the focus is back on EditArtWg. The "Die Position hat keinen Artikel" refusal itself probably comes from elsewhere in the till and needs a look.